The demo database has no password-protected Paradox table, so nothing checks how a protected table behaves when opened. Opening such a table should fail with an invalid-password error when no password is known. It should open and return its data once the session holds the right password. If the session has none, it should ask the password callback once. Without a test, this behaviour can regress unnoticed.

The demo writer currently builds KUNDEN.DB, ARTIKEL.DBF and PREISE.TXT. None of them is protected, so the table tests never reach the session password path. I am adding a small keyed Paradox table, KONTEN.DB, to the demo set. It is built through the format's builder with encryption properties set, and the header comment of writeDemoTables needs to mention it. Building it through the format's builder keeps the fixture honest: the table is produced by the library's own writer, not a hand-made file.

The test in TableTest has to pin down three things. First, opening with no password throws EDBEngineError with DBIERR_INVALIDPASSWORD, not some other error. Second, after several passwords are registered through Session().AddPassword, only one of which fits, Open succeeds. A dump also has to show a known record intact (the DE-1002-01 row with its negative balance and timestamp), which shows the data reads back correctly and not just that the header was accepted. Third, after RemoveAllPasswords, an OnPassword handler is consulted exactly once and its answer is accepted. Because the session is shared, the test must clear the passwords and reset OnPassword afterwards so the state does not leak into other tests.